When the open dive log cannot take writes, adding a dive by hand still goes ahead, and the diver only sees a generic "could not initial new manual dive" failure. It should say plainly why the log won't take the dive and add nothing, leaving numbering and dives exactly as they were.

Today AddManualDive opens a db::Transaction on gv.DB straight away. When the action is ShiftAllThenAdd, it makes room by shifting the later dives and then inserts the new one, returning 0 on failure. It is all or nothing, so a refused write does roll back. But against a log that refuses writes, the diver only gets the generic add failure, not the cause. Other write paths are getting the same treatment: the dive record save, deleting a dive, renumbering and device transfer. So I'll add an early check of LogTakesWrites() from LogCheck.h before the transaction and return 0, the existing failure value. I'm assuming that call gives the refusal message itself, which is why the device path relies on it. I'll need to confirm that.

The test should use a log guarded with WriteRefused. It should expect the damaged-log message, then check that the old numbers and the DIVEDATA count are unchanged. It should also make sure no second generic message appears, and confirm how the caller reacts to 0.